When the main window is narrow, long texts in the selection panel and status bar get clipped without any sign. This covers the tune name, the source file, the deletion target and the key-tree status. The user cannot tell that text is missing, and the labels can also push against the layout. These labels should shorten long text with an ellipsis so that it fits the space they have.

In createSelectionControls, lab_Morceau, lab_fichOrig and lab_Suppr are plain QLabels. Each has a fixed twips geometry 6000 wide on pic_trash. stBarTree is a plain QLabel inserted at the front of the status bar. A plain QLabel that gets a long string just cuts it at its edge, with no hint. In the status bar it also reports a size hint as wide as its whole text, which can crowd its neighbours. The rest of this work moves the other long-text labels, such as stBarFile, lab_tunePlay and lab_ttr, to an ElidedLabel control in controls/elidedlabel.h. For consistency I make the same swap here: include that header and create these four with makeControl<ElidedLabel> instead of QLabel. Object names and geometry stay as they are.

Writing each string through fontMetrics().elidedText at every call site would scatter resize handling everywhere, and the text would go stale when the width changes. A widget that elides itself keeps the full text and redraws on resize. It only works if callers still use setText the way they do today, so I should check that ElidedLabel keeps QLabel's interface for the uses here. Edge cases are an empty text, and text shorter than the width, which should show unchanged. A test should set a long text on a narrow label and check that what is drawn ends in an ellipsis while text() still returns the full string.